The play command can only send the mix to an Icecast server or record it with the air logger when "system.ini" is set up for it. Nothing on the command line switches either output on or off or changes its settings. Operators want to start a one-off stream or a logged session, or silence a configured one, without editing that file. The play command should accept `--stream` (icecast://[USER@]HOST[:PORT]/MOUNT), `--stream-password-file`, `--stream-codec`, `--stream-bitrate`, `--no-stream`, `--logger`, `--logger-codec`, `--logger-keep-days` and `--no-logger`. The render command should accept the logger options. Bad values should be rejected with clear messages, and the usage text should list the new options.

Right now `ParsePlayoutOptions` decides whether an argument takes a value using one long boolean, `takesValue`. It then walks an if/else chain that handles `--home`, `--profile`, `-o`, `--now-playing`, the points, the rates and the render-only `--start`/`--max-seconds`. Flags with no value sit in a second chain. None of it knows about the broadcast side, so `PlayoutCommandOptions` has nowhere to put stream or logger settings. I am adding fields to that struct: `streamUrl`, `streamPasswordFile`, `streamCodec`, `streamBitrate`, `loggerFolder`, `loggerCodec`, `loggerKeepDays`, `noStream` and `noLogger`. The parser then has to fill them.

I don't want to grow the main chain by seven more branches. Instead I'll put the value-taking air options in a small helper, `parseAirOption`, inside the anonymous namespace. It returns an empty string on success, an error message on failure, and "-" when the option isn't one of its own. The caller tries the helper first and falls back to the old chain on "-". That keeps the existing branches as they are. A bool-plus-out-error pair would also work, but the sentinel fits the string-returning style already used here, for example by `parsePoint`.

For validation I'll reuse the broadcast code instead of writing new parsers. `--stream` runs through `broadcast::parseStreamUrl` into a throwaway `StreamSettings`, so the command line accepts exactly the URLs the stream will accept later. The raw string is what gets stored. Codecs go through `broadcast::codecFromName`, and for `--logger-codec` I also reject `Codec::Opus`, because the logger only writes vorbis or mp3. The two error messages differ so each tells the user the choices that apply to it. `--stream-bitrate` goes through `parseInteger` with 32 to 320. `--logger-keep-days` takes 0 to 36500, and 0 means keep everything, which the message spells out. `--stream-password-file` and `--logger` reject an empty value, the same as `--home` does.

The stream options and `--no-stream`/`--no-logger` are play-only, so they join `takesValue` and the flag chain only when not `render`. `--logger`, `--logger-codec` and `--logger-keep-days` take a value for both commands. After the loop comes one cross-check: a `--stream` URL without `--stream-password-file` is an error. A stream that can never authenticate is better caught before playout starts. The password is read from the first line of a file, as the struct comment describes, not passed as a value. I'm leaving the case where `--stream` and `--no-stream` are both given to whoever applies these options. The parser just records both.

Something else still has to merge these fields over the "system.ini" settings when the `AirOutputs` are built, and I need to look at where that happens. The struct comment says the command line switches an output on and replaces its settings. The codec and URL stay strings here, so that code has to parse them again. That is fine, since they are already known to be valid. `PlayoutUsage` gets rewritten for both commands to list the new options, and I'm rewrapping its string pieces to keep them readable.

Tests should cover each range boundary: bitrate 31, 32, 320 and 321, and keep-days -1, 0 and 36500. They should check that `--logger-codec opus` is refused while `--stream-codec opus` is accepted. A malformed icecast URL should surface the "--stream: " prefix. `--stream` alone should give "--stream needs --stream-password-file FILE". Empty `--logger` should be refused. Stream options given to render should not be accepted as value options. `--no-stream` and `--no-logger` should set their booleans for play.